The penumbral-limit scan takes its side as a bare int, in both `LimitScanSetup` and `ComputePenumbraLimit`. By convention +1 means north and -1 means south, but nothing enforces that. A 0, a 2, or a flipped sign compiles without complaint and quietly traces the wrong curve, or a curve that means nothing. Callers should only be able to name the northern or the southern limit. The scan's results for each side must stay exactly what they are today.

At present `ComputePenumbraLimit` takes `int side` and decides north with `side > 0`. It then builds `LimitScanSetup` with `north ? 1 : -1` to normalise the value. Inside `LongitudeIteration`, `setup_.side` is used directly as a number in two places. It multiplies the absolute-value term in the `dphi_` correction, and it is multiplied by `setup_.level` in the value passed to `Store`. Anything other than ±1 in the setup would scale those terms, and a value of 0 would erase the side term altogether. The int lets callers express states that have no meaning.

I'll make the side a two-valued enum with North and South in the header, and give it a small conversion to the ±1 sign. The iteration's arithmetic keeps its current form and only takes its sign from that conversion. That keeps the numbers bit-identical. I'm rejecting the alternative of keeping the int and checking it at runtime, because the type should do that work. I'm also not spreading `side == North` branches through the maths. `ComputePenumbraLimit` now just compares against North and passes the enum straight into the setup, so the `north ? 1 : -1` mapping goes away.

Every caller has to move to the enum: the curve-tracing driver, the benchmarks, the damaged-records test and the scan tests. The scan tests loop over ±1 and feed the same int to a plain reference scan. Keeping that loop with a small int-to-side helper lets the reference algorithm stay in signed form. The important test is the existing one that the optimised scan gives the same records as the plain scan for both sides. A second check is that solutions still lie on the penumbral limit for north and south.